Two visible faults in the main window. In the About box opened from the caption bar, text lines are drawn shorter than a line of their font, so glyphs get cut. The last line is the worst case: the descender of "example" is clipped at the box's edge. Separately, once the tooth reference page has been opened, the collision and repair buttons on the bars show tooth chart pictures instead of their own icons. Every line of the About box should be drawn whole, and every bar button should keep its own picture no matter which pages have been opened.

Two bugs share the main window's test file. The About box collects its text as CAbtDlg::Line entries, and the test already pins down each line's text and its top-left place: x 85, with y at 51, 71, 121, 141 and 161. Nothing checks how tall each line's drawing area is, which is why clipped glyphs went unnoticed. A line whose height is less than the font's line height loses its descenders. The last line can also run past the bottom of the box, and that is where the "g" and "p" of "example" get cut.

For the About box, I want the test to read each line's height and the font the box draws with, while the box is shown modally. I can do this inside the WhenModal callback, before it clicks ID_CLOSE. If Line does not yet carry a height, or the box does not expose its text font, I will add both so the test can see them. The assertions are that every line is at least as tall as QFontMetrics(box->TextFont()).height(), and that the last line's y plus its height is at most CAbtDlg::kHeight. I will put the line text in the failure message so a bad line is easy to find. The painting code then has to give each line that height and keep the last one inside the box. The exact fix there still needs a look at how the box lays out its lines.

The picture bug is a numbering clash. The bar pictures are registered by number. The collision set was 901 to 904, the caption bar's open-file and import buttons were 905 and 906, and the repair set was 907 to 910. The tooth chart's five picture sets take 730 to 857 and 889 to 920, and CToothReferenceDlg registers them when it is constructed. Registering under the same number replaces the earlier entry, so from then on the collision and repair buttons resolve to tooth chart files.

I could make the registry refuse a second registration of a number. That would only move the breakage onto the tooth chart, and it would hide the clash rather than remove it. Instead I will move the clashing bar numbers clear of both ranges. Open-file and import become 921 and 922, collision becomes 923 to 926, and repair becomes 927 to 930. A comment at the open-file and import numbers and at the collision numbers will say why those numbers were chosen. To guard against future clashes, the bar pictures' header should expose the full list of its numbers, as BarImageIds, next to RegisterBarImages.

The new test walks that list and looks up each number in ZtImageRegistry. It asserts that every number has a source and records its path in a map. If the map ends up smaller than the list, a number is used twice among the bar pictures themselves. The test then constructs and destroys a CToothReferenceDlg and checks that every recorded path is unchanged. It also checks directly that IDB_COLLISION_64_ACTIVE still resolves to ":/ztcontrols/icons/tool_collision_active.svg", so the reported symptom is pinned by name. The test file needs includes for <map>, <optional>, QFontMetrics, BarImages.h, CToothReferenceDlg.h and ZtResources.h.